Each finished page keeps a stream buffer far larger than its contents, since buffers grow in 64 KiB steps. Documents with many pages therefore hold about 64 KiB per page even when the streams are small. Stored page streams should cost roughly their actual size.

Right now store_stream copies the deflate output into page.stream with buf_bytes and then frees it. That costs a copy, and the new buffer probably gets the usual large growth capacity. In the uncompressed case, joined is moved into page.stream as it is, so its spare capacity comes along too. Every page held at once pays for that slack. Instead of copying, I want page.stream to take ownership of the malloc'ed packed block, trimmed to count + 1 so the terminator still fits. For the moved joined buffer, I want to trim the capacity down to length + 1 afterwards.

Edge cases. count + 1 must not overflow size_t, so adoption refuses when count is not below SIZE_MAX. Adoption always takes over the block: if realloc fails, it frees the block and returns an empty buffer marked failed. Shrinking does nothing for a null buffer, or when the capacity is already at most length + 1. If shrinking's realloc fails, the larger block stays valid. I should still check that deflate's contract really hands back malloc'ed memory.

Tests should cover four things. An adopted buffer keeps its bytes, has length count, a zero terminator and capacity count + 1. A failed adoption comes back failed and empty. Shrinking keeps the contents while reducing the capacity. A stored page stream ends up with capacity length + 1 in both the compressed and uncompressed paths.